Searching by name misses files whose names were copied from a Mac. Such names spell "Ä" as a plain "A" followed by a combining diaeresis, so typing "Ängen" finds nothing even though the file is shown as "Ängen". The reverse happens when the typed text itself is decomposed. The same letter written either way should match, in file names and in the ID3v1 tag search. Case rules stay as they are: only A to Z fold, and Ä still differs from ä.

Right now SearchTest folds only the ASCII letters of the typed artist, title and album, and of the shown file name, and then looks for one inside the other. A decomposed "A\u0308ngen" and a precomposed "Ängen" are different code-unit sequences, so contains() fails. The tag test builds its needle bytes from the typed text as it is, so a decomposed "Ä" probably has no single-byte form in the tag's encoding either. The fix is to bring both sides to NFC before anything else runs: the three criteria texts before FoldAscii, the text inside the needle lambda before its bytes are made, and the shown name in NameMatches before folding.

I'll add a Composed helper, declared in the header, and have it skip QString::normalized when every character is below 0x80. Most names are plain ASCII, and NFC leaves them unchanged anyway. Composing has to come before folding, and the fold itself stays ASCII-only, so a decomposed name still should not match a lowercase "ängen". Tests should cover a decomposed name against composed typed text, the opposite case, the no-fold case, and a decomposed typed "Ä" against a Latin-1 tag byte 0xC4.